The formatting of the sources no longer matches the house style we want to enforce. Short guard clauses such as "if (...) return false;" are split over two lines, trailing comments have two spaces before the slashes, and lines are wrapped at a different width than the one we want. Short free functions sit on one line while other code does not. Please bring the picture-reading code, and the related sources and tests, to the target style. Nothing should behave differently; the point is consistent, readable code and a formatter run that leaves the tree unchanged.

The picture-size reader has a small byte accessor, TBytes, and one reader each for PNG, GIF, BMP, JPEG, placeable WMF and EMF. There is also the Accept helper, which takes absolute values and rejects sizes that are zero or above kMaxPixels. The logic is fine. What is off is the layout. Every early exit is written as a bare if on one line and the return on the next, which doubles the height of functions that are mostly guards. Trailing comments such as "// fill byte" and "// markers without a length", and the comment that closes the anonymous namespace, have two spaces before the slashes. The line width is also not the one we want. The GIF signature check sits on a single line that runs past it, while other lines are broken earlier than they need to be.

The cause is the formatter configuration, not the code. I want single-statement if bodies kept on the same line as the condition, one space before trailing comments, and a column limit that the EMF guard fits within but the combined GIF signature test does not. Free functions at namespace scope should get a body on its own lines, as AsString, ToPath and StartsWith in the neighbouring files show. Short member functions defined inside a class, such as SLE16, SLE32 and Size in TBytes, should stay on one line. Where the settings live still needs a look, probably a shared format file at the root of the tree. Once it is set, I regenerate the files instead of editing them by hand.

I could fix only the lines that look worst. That would leave the tree half in one style and half in the other, and the next formatter run would churn them anyway. Running the formatter over every affected source in one pass gives a single change that is pure whitespace. Logic changes are kept out of it, so history and blame stay readable. That is also why I am not touching the readers themselves, even where the code might invite it.

I have to be careful that the reflow changes nothing the compiler sees. A bare if with its body moved onto the same line is the same statement. But in ReadJpeg the length check, the start-of-frame check and the "pos += length" that follows must keep their order. The "continue" for markers without a length is a longer line that still wraps. It must stay attached to its condition, with its comment after it. The loop's comment about each step advancing by at least two bytes stays where it is. In the tests, the case tables get realigned into columns. I check that each brace group still lists the name, data, width and height in the same order, and that the array of bad inputs keeps the same nine entries.

Other files change with this one. The picture stream code, the section column code and the test file get the same treatment: guards joined onto one line, long write calls and signatures wrapped, comment spacing normalised. If any build step or CI job checks formatting, it has to use the same configuration. Otherwise the two will fight.

No new test is needed. The existing suite is the check. It covers reading every header kind, unreadable bytes giving no size, and stream signatures deciding the type, among others. It has to pass unchanged, with the same expected widths and heights. A second run of the formatter should also produce no further edits, which confirms that the configuration and the tree agree.